When an automatic controller is running on an interface, `--status` only prints the ingress and egress rates. It says nothing about what the controller is doing: its ranges, the delays it measures, or the state of its reflectors. The running controller should make that state available, and `--status` should include it, in both human and JSON output, whenever a controller is active on the interface. When no controller runs, or its state cannot be read, `--status` should behave as it does now. A plain status query must not leave new directories or files behind.

Today `lock_interface` builds "name.lock" in a fixed buffer, rejecting empty names, names of IFNAMSIZ or longer, and names containing a slash. It then walks `LOCK_PARENTS`, calling `open_lock` on each until one yields a descriptor, and takes `flock(LOCK_EX)`. `open_lock` hard-codes `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. On ENOENT it makes the lock directory with mode 0700 and retries, then checks the directory with `fstatat`. That directory is the natural home for a second per-interface file holding what the controller shares. But the only way in today always creates, and always appends ".lock".

I want to generalise the name building into a function taking a suffix and open flags, and reduce `lock_interface` to a call with ".lock" and `O_RDWR | O_CREAT` followed by the flock loop. `O_NOFOLLOW` and `O_CLOEXEC` stay forced inside, so no caller can drop them. `open_lock` then takes its flags as a parameter. The mkdir-and-retry path must only run when `O_CREAT` is asked for. A reader opening without `O_CREAT` on a machine where no controller ever ran should just get -1, not a fresh directory. Keeping one path through `LOCK_PARENTS` and the directory checks is better than a second copy of that walk for the shared file, because the reader and writer must agree on which parent holds the file.

The name buffer becomes IFNAMSIZ + 8, so I have to refuse any suffix whose length reaches 8. That leaves room for the name, the suffix and the terminator, since the name is already capped below IFNAMSIZ. The `path` buffer in `open_lock` is still sized with + 5 for ".lock". I need to look at its length check before trusting a suffix longer than five characters. Suffixes are compile-time constants, so the guard is mostly defensive.

Other code changes alongside. The controller gets a file descriptor it writes its state into on each round. `--status` reads that file when present and passes a callback to `print_status`, which must now emit the closing brace of the JSON itself, after any extra keys. The header gains a declaration with a short comment. Tests should cover:
- the lock still being created and held as before;
- a read-only open in a parent with no lock directory returning -1 and creating nothing;
- names of IFNAMSIZ or longer, or containing a slash, being refused;
- a too-long suffix being refused;
- JSON status staying well-formed both with and without controller output.